Capturing a view to a PNG file costs far more memory than it should. The whole picture is first painted onto a full-size drawing surface and only then written out, so large captures can fail outright with "too large for a PNG surface". Grey and palette images also come out as full RGB PNGs, which makes the files larger for no gain, and the compression level cannot be chosen. PNG capture should need only a small buffer beside the image and keep grey and palette pictures in their own PNG form. The compression level should be selectable on the capture command, with a fast default.

Today `save_png` builds a `QDC` surface as large as the whole image. It reads the image in bands of `kBandRows` rows and expands every sample into a 24-bit top-down DIB row: colour channels go in blue-green-red order, and grey or palette samples are looked up into three bytes. Each band is blitted with `SetDIBitsToDevice`, and at the end `SaveAsPNG` is called on the surface. The banding saves almost nothing, because the surface already holds the full picture at 32 bits per pixel. Any image that cannot fit on a surface fails before a single row is written. Grey and palette images are also widened to RGB.

The fix is to drop the surface and stream the rows straight into a PNG writer that takes DIB rows band by band. I'll use `KORBAS::CPngWriter`, the same writer `QDC::SaveAsPNG` now relies on. Memory then comes down to one band of samples plus one band of DIB rows. Grey and palette images go out as 8-bit rows with a 256-entry colour table, built by `tarvel::PutColourTable`, which gets the palette for type 2 and null (a grey ramp) otherwise. Colour images go out as 24-bit rows. With that, a grey image can become a grey PNG and a palette image a palette PNG.

I could have kept the surface and just passed a level through `SaveAsPNG`, but that leaves both the memory cost and the RGB widening in place. I could also keep the hand-written per-pixel conversion loop, but the bitmap display code is moving to a shared row conversion (`tarvel::PutDibRow` with a `dib_source`). Using that here means the channel order and padding rules live in one place. That conversion wants per-channel planes, so the samples buffer holds `channels` planes of `width * kBandRows` each. `GetRegion` fills plane `c` at offset `c * plane`, and for each row the source points at that row in all three planes. With one channel the extra pointers are never read.

Several edge cases need care. The last band is usually shorter, so the row count is `std::min(kBandRows, height - y0)` for both the reads and `WriteRows`. DIB rows are padded, so the stride comes from `tarvel::DibRowBytes(width, 8 * channels)` and is passed to the writer explicitly. If `WriteRows` fails, the loop stops and `Finish` is still called so its error reaches the user. Open failures also report `writer.GetError()` rather than a fixed string. The old `SaveAsPNG` wrote to a temporary file and renamed it, so no partial file was left behind. I still need to check whether the writer keeps that guarantee.

Beyond this file, `save_image` gains a `pngLevel` parameter, so its declaration and every caller need updating. The capture command gets a PNG level option through `add_png_level_option`, defaulting to `KORBAS::kPngFastLevel`. The demo probably needs the same option. Capture no longer needs the platform header, but it does need the DIB row header.

For tests, I want a grey image to produce an 8-bit grey PNG, a palette image a palette PNG with matching entries, and a colour image an RGB PNG whose pixels match in the right channel order. Sizes should include a height that is not a multiple of 64 and a width whose row bytes need padding. The tests should also check that the chosen level is accepted and that an unwritable path reports the writer's error.